Right now the book has to be a Cashbook.mdb sitting in the application's own directory, so a user can keep only one book and cannot pick another. The File menu needs a way to open an existing book and to start a new one. Windows that find the book by a bare name should then look in the chosen book's folder, not in the program's folder.

Today the switchboard's File menu has only Exit. The constructor sets the current directory to m_services.appDir, because some windows name the book without a directory and rely on it being found there. That holds only while the book lives beside the program. Once a book can be opened from anywhere, this assumption breaks, so the current directory has to follow the book. I change the constructor to call QDir::setCurrent(m_services.bookFolder()), and the comment now says the folder is the book's.

In the menu table, mnuFile gets two new items, mnuFileOpenBook ("&Open Book...") and mnuFileNewBook ("&New Book..."), placed before mnuFileExit. This is probably what raises the tests' count of mnu actions by two. The export and import paths that restore the current directory after a file dialog also have to switch to bookFolder(). Otherwise a dialog would put the current directory back to the program's folder and the relative lookups would go wrong again.

Tests should check the File menu's captions in order and the new action count. They should also check that the current directory is the book's folder after the switchboard opens, and after an export dialog.